The search engine is wired to the window through globals and one wide host interface. The folder, the stop flag and the slot file table are globals. Settings are read back as if they were controls. Progress and the final total arrive only as status-bar strings. Tests have to set globals and match text such as "总数0", and they depend on the system's name ordering to put a file first or last. Each search should take its settings as an explicit input and report begin, counts, summary and stop as plain values. Tests should be able to control what the folder enumeration returns.

Today the folder and subfolder tests drive the engine through a RecordingHost that stands in for the window. The settings sit as fields on the host: thread_count_index, include_subfolders, chunk and pattern fields. The search folder is the global SearchFolder, Stop is the global StopRequested, and the batch's file table is the global SlotFiles. Progress and the final total go through status writes, each with a part, a text and a row count. The tests recover the total by checking that part 0 ends with "11" or "总数0", and they recover the subfolder walk's progress by keeping part 1 writes. Whether a search began and ended is inferred from a searching_history of booleans. None of this is about searching. It is about how one window happens to present it.

The cause is that the engine knows about the window. I want a search to receive a request that holds the folder, the subfolder choice and the thread count index. It should hand its results to a sink, as rows, counts of files met, a summary with found and elapsed milliseconds, and begin and finish. It should reach the UI thread only through a main-thread seam. Stop and the slot files then belong to the search object, so the tests can read search->SlotFiles().At(1) and search->Stop().Requested() instead of globals, and the host presses Stop through PressStop. I could keep SearchHost and add typed hooks beside the string writes. That would leave the globals in place and keep two ways of reporting the same number, so I am splitting the interface instead.

FindEntry currently takes an attribute filter, and its test checks three filters: non-directories, directories and hidden. The search probably only ever asks for entries that are not directories, so I am dropping the parameter. FindEntry will always give non-directories, and the handle is built with the system folders it enumerates through. The test then pins one behaviour: ".b" and "a.txt" come back and "sub", "." and ".." do not. It also checks that the end closes the handle and that a further call with no pattern returns empty. Whether anything else still passes a directory or hidden filter needs a look before I remove it.

Attribute remapping becomes an entry view that edits each DirEntry as it is enumerated and is installed for a scope. The test that searches every non-folder entry, whatever its attributes, keeps its meaning. It forces plain.txt to 0 and read-only.txt to read-only and searches with and without subfolders. The stop-inside-a-file cases relied on "a_huge.bin" and "z_huge.bin" sorting first or last. I would rather state the listing order outright and give each case its expected rows, so the huge file is first or last by construction on any file system.

Some edge cases must keep their current meaning. After a stop the flag is cleared by the end: StopRequested was 0 before, and now Stop().Requested() is false. Empty and missing folders report zero found and never pump. A single-folder search that matches one file hands over no counts, which was "only the summary" before. In the subfolder walk, the count sequence with rows at each count must stay as before: 1 to 5 at zero rows, then 6 and 7 at five rows with five slots, and with one slot each count lands one row later.

Tests should pin several things. There must be exactly one begin and one finish per search. The summary's found must equal the rows listed. Stop pressed during the second batch must leave 11 rows. The per-count row snapshots must hold, and FindEntry must be exercised with no filter.